The firmware update dialog's Close/Stop button is out of step with the other windows. It has no keyboard access key, and it does not follow the shared rule for default buttons. Its layout is only checked in the idle state, before any transfer. The German and Italian "Stop" texts and the failure result texts are never checked for being cut off. I want the button to get an access key in every language and every state. I also want the dialog's texts to fit before, during and after a transfer, so keyboard users and translated builds are not left with a broken dialog.

Right now `TFEthernet_Update` sets the button text in three separate places. `Set_Lang` picks Stop or Close from `m_running`. `Start` sets Stop. The finished branch of the progress callback sets Close. None of them adds a mnemonic, and the default is set with a plain `setDefault(true)`. The layout test opens the dialog in English, German and Italian. Before `Start`, it compares each non-wrapping label's width with the `horizontalAdvance` of its text, and does the same for `Btn_Close`. So the Stop text and the result after a failure are never measured.

I plan to gather the Stop/Close choice into one private method, `setCloseText`, and call it from all three places. It sets the text and then runs the window-rules mnemonic assignment on the button, and the default goes through `Set_Default_Button`. One alternative is to put `&` into the message table entries, but that would need every translation edited and kept free of clashes. Another is to add the mnemonic at each `setText` call, which copies the logic three times and lets a language switch during a run drift from the others. With one method, a language change while running still shows Stop, with a fresh access key.

The mnemonic puts an ampersand into the button text. That means the existing checks that `close->text()` equals message 971 while running, and message 970 afterwards, have to compare the plain text instead. The hand-rolled width check would also miscount once `&` is present. So I'll use the shared cut-text check from the UI test support, which probably already copes with mnemonics and covers every widget, not only labels and this one button. `QVERIFY(close->isDefault())` stays, and it keeps confirming that the default rule still marks the button as default.

For the layout test, in each language I check for cut texts in three states. The first is right after `show()`. The second is right after `Start` with a `ClientOptions` whose `silenceLimit` is 100 ms, while the button reads Stop. The third is after `Finished()` becomes true within 10 seconds, when the failure result and Close are showing. The hand-off built with `{1, 1, 1}` is meant to fail at once, so the wait should be short. In the final state, the first cut text fails the test with a `QFAIL` that names the text and the language, so a failure says which translation to fix.